The tick benchmark measures one Timer1_Timer with the caches warm, because the previous iteration has just touched the same frame buffer, hands and dirty list. A real screen saver ticks about once a second, and between ticks other programs run and push its data out of the caches and the TLB. So the warm figure probably makes a tick look cheaper than it is on a desktop. I want a second measurement of the same tick on the same screen sizes, taken with the caches cold, so both numbers can be compared and tracked.

BM_tick builds a Saver, redraws once, then calls Timer1_Timer in a loop, setting the tick time and clearing the picture box's dirty list between calls. Every iteration starts with the data the last one left in cache, so the measured time is the best case. The file header already documents each benchmark family. I plan to add a tick_cold family next to tick and describe it there too, including that the eviction itself is not timed.

To make the caches cold I stream a large buffer through them before each measured call. 64 MiB is well beyond any last-level cache I expect, so it should also clear the TLB entries for the saver's pages. I touch one byte per 64-byte line with a read-modify-write so every line is really loaded and dirtied, then call benchmark::ClobberMemory so the compiler cannot drop the loop. The buffer is a function-local static, allocated once, so its allocation never falls inside a measurement. The setup work (set_tick_time, clear_dirty and the eviction) sits between PauseTiming and ResumeTiming. Like BM_tick, I run one Timer1_Timer and clear_dirty before the loop, so the first timed tick erases hands that are really there.

Pausing has a known cost. PauseTiming and ResumeTiming add their own overhead and noise, and that matters most when the timed region is only microseconds long. I accept this because the alternative is timing the 64 MiB sweep, which would bury the tick completely. I leave UseRealTime off for this family. With paused timing, CPU time is the more honest number, and the eviction loop should not leak into wall-clock time. The counters BM_tick reports are not needed here, because the work done is the same. I just keep box.dirty().size() alive with DoNotOptimize so the listing is not optimized away. The family uses the same screens list and microsecond unit as the other tick benchmarks, so its results line up with theirs.